The test host support code does two unrelated jobs. It provides the recorded host callbacks and parameter blocks, and it also loads the built plug-in bundle from QUELVANE_BUNDLE through dlopen. That ties every test built on the host to the bundle library and its environment variable. The host should only offer callbacks, frames, blits and parameter blocks, with no bundle loading.

Today the header declares PluginBundle, a singleton that builds a path from $QUELVANE_BUNDLE/Contents/Linux/Quelvane.so and dlopens it once with RTLD_NOW | RTLD_LOCAL. It never unloads the library. It looks up the exported main and offers Main and Call, where Call sets params->selector before forwarding. When the variable is empty or the load fails, Get calls ADD_FAILURE and returns nullptr. This is why the source includes dlfcn.h and why the header's opening comment mentions the bundle. None of this belongs with the recorded calloc/free callbacks. Anything that includes the host header gets the loader and its gtest failure paths, even tests that only drive the host directly.

I am removing the class declaration, its three definitions, the dlfcn.h include and the sentence about it in the header's opening comment. I am leaving MakeParams, the test host and PrivatePreferences alone. I am not trimming the class or making it conditional, because any leftover piece still pulls in the dynamic loader. Every caller of PluginBundle::Get, Call or Main, and any build rule that links the loader library only for this code, still needs a look so nothing dangles. The test suite should still compile and pass with QUELVANE_BUNDLE unset, and host-only tests should no longer touch the bundle at all.